When the editor runs inside a host whose X error handler ends the process, as GTK's does, an X error on the editor's own connection to the X server can reach that handler and kill the host. One example is a drag from another application whose window is already gone. The editor's X work should keep its errors to itself, while errors on the host's own connection still reach the host's handler. The host's surrounding window handling should keep working as before.

This file declares the Xlib entry points we reach through the lazy loader. Each NELVO_LAZY_FUNCTION entry gives the library, return type, parameter list and forwarded arguments, and the entries are kept in alphabetical order. Right now the table has functions such as XGetWindowAttributes, XQueryTree, XSetErrorHandler, XSync and XTranslateCoordinates. The work around trapping errors on our own display, and probably the window handling that goes with it, needs three more: XGetWindowProperty to read a property off a window, XInternAtom to look up the atoms those reads need, and XSetTransientForHint to tie one of our windows to another.

I'm declaring them in the same lazy form instead of linking libX11 directly, because every other X call here goes through this table. A direct call would be the one place that breaks that pattern. The signatures have to match Xlib exactly, including the _Xconst char* for the atom name. XGetWindowProperty's delete flag needs a different parameter name, del, because delete is a keyword. Any caller of XGetWindowProperty must still XFree the returned data and handle a failed read. The other changes, such as the error trap and its callers, come with this. The tests should show that an error on our display stays with the trap, that errors on the host's display reach whichever handler the host installed last, and that the host survives a drag from a window that no longer exists.